The statements this module runs against the server are built in many places: the parameter form, the ledger checks and other code each compose their own SQL text inline. So quoting and escaping are done differently from one spot to the next. Some callers must pre-escape typed text before handing it over, and a code field holding something that is not a number is turned into NULL in one place but maybe not in another. I want every statement composed in one place, with one consistent rule for quoted codes, typed text and numeric ids. Behaviour seen by users should not change.

Today the statements namespace holds only part of the module's SQL: frames, existence checks, the duplication and cascade deletes, and default checks. Its header comment says values arrive bare, ledger codes go in quotes, and typed text comes already escaped and is written as N'..'. In practice, duplication takes an escapedDescription, so escaping is the caller's job. The parameter form builds the CG33_TABCAU decode and list by hand. It uses LedgerChecks::quoted for the code. For the extraction causal decode it runs its own toInt check and writes NULL for a non-number. LedgerChecks builds its ledger attribute, payment-terms and section queries inline too.

The cause is plain. There is no single place that owns statement text, so each caller reinvents quoting. The same CG33 select appears in more than one place. The number check is a local toInt that differs from what other code might do. I want the namespace to own every statement the module runs, and the header comment should say so.

I'll add two primitives and make everything else go through them. The first is quoted: it wraps text in single quotes and doubles its own quotes through ClsServizi::escapeText, which is what LedgerChecks::quoted did. The second is bareNumber: it trims the text and, if it parses as a whole number, writes it bare; otherwise it writes NULL, so the statement matches no row instead of breaking. I'll use toLongLong rather than the form's toInt, so large ids still count as numbers. duplication then takes the raw description and writes N plus quoted(description). The UObject literals in deleteSelection and the FW17/FW18 deletes also go through quoted. cascadeDeleteBeforeSelection reuses the new deleteLayout. I considered keeping the quoting helper in LedgerChecks and having the namespace call it. But that keeps the dependency backwards, so I'll move it and remove LedgerChecks::quoted. For the change history I'll expose an insert and a read statement that use bound values, plus the table name, since those rows carry free text.

Then I declare the rest: look-up lists and decodes for causals, ledger causals, extraction causals by kind, payment terms, numbering sections, accounts, groups and users. I also need the ledger records the parameter checks read, the stored-parameter reads, the field catalogue and layout grid, a generic rowsOfCausal, and the exclusion queries. A few small rules belong in the comments where callers can see them. An empty company in sectionExists and an empty group in accountPostable mean 0, probably through a small orZero helper in the implementation. The payment-terms decode ignores trailing blanks. In rowsOfCausal, an empty company column reads every company and an empty order leaves the ORDER BY out.

The callers all have to move over. CausalParameters switches to ledgerCausalDecode, ledgerCausalList and extractionCausalDecode. That last one gets the untrimmed field text and relies on bareNumber to trim. LedgerChecks uses ledgerCausalAttributes, paymentTermsWithBills and the section query. Whoever calls duplication must now pass the description unescaped, or it will be escaped twice; that caller still needs checking. Any remaining LedgerChecks::quoted users have to be found and redirected.

Tests should pin down a few cases. quoted("O'Brien") should give 'O''Brien'. bareNumber should give 12 for " 12 ", and NULL for "", "12a" and "1.5". duplication with a description containing a quote should emit N'..' with the quote doubled exactly once. The FW41/FW17/FW18 deletes should produce the same text as before for ordinary codes. The ledger decode should produce the same select as the inline version it replaces.